Clicking the favorite or hidden toggle on a host that shares a very large name list (possibly a hundred thousand names) rebuilds the whole stored preference list on every click, which is far too much work for one name. A toggle should cost about as much as the one name it changes. The stored preference must still equal the full sorted list of names, including non-BMP names such as mathematical letters.

Today, when toggleFavorite and toggleHidden run, they copy the connection's whole set, flip one name and hand the set to prefs.setFavorites or prefs.setHidden. That goes through setNameSet, which stores storedNameSet(names) and so turns the full set into a new JSON array on each click. The settled path in the model can already give me the file's sets with the pending names applied, in the encoder's order, so what I need is a Prefs entry point that takes a list of distinct names in any order. I plan public setFavoriteNames and setHiddenNames that both call a private setNameList. It sorts the list only when std::is_sorted says it must. The stored list is sorted by UTF-16 units, and a code-point order puts an astral name after U+FF21 where UTF-16 puts it before, so that check cannot be skipped.

Then I read the stored array. When its size differs from the new list by exactly one, I find the first index where they differ and check that every later entry matches with a shift of one. If so, I insert or remove only that one name on a copy of the stored array and store the copy. Comparing is much cheaper than building a new array from strings. A non-string value counts as a mismatch. Any other shape, including equal sizes, falls back to fromStringList. A test should toggle wide and astral names on a file that has room and on a full file, and after each step check that the stored preference equals QJsonArray::fromStringList of the sorted whole set.